The GTK dialog's scripts can choose a printer and press buttons, but cannot set GTK's own job settings (copies, a printer option such as two-sided) or the page set-up's paper and orientation. Scripted tests therefore cannot check how those choices reach the job. The script commands should cover them.

The header comment of the dialog's script commands lists what a script can do with GTK's real dialog today: pressing the control's widgets, print and cancel, printer NAME, and screenshot. Everything else runs on the panel. Now the window gains setters for a GTK setting and for the page set-up, and GTK's settings reach lp as job options ahead of the panel's keys. So scripts need `gtk KEY VALUE` and `page PAPER portrait|landscape`, replacing the scripted dialog's versions of those commands, and this comment has to say so. I use GTK's own key names as examples, "n-copies" from the General tab and "cups-Duplex" for a printer option. That makes it clear that KEY is a raw GTK setting, not a panel key.

The command handlers themselves deserve tests. A "cups-" key only takes effect once GTK applies it, which happens when a printer is chosen, so the handler picks the printer again. `page` refuses an orientation other than portrait or landscape. A test should check that a copies or duplex value and a paper/orientation set by script end up in the lp arguments.